Writing an exchange file from feeders read out of a database, and writing feeders into a database from a source database, each re-read the source data with their own copy of the same steps. These copies can drift apart. Both paths should reload the source data the same way, with one definition to maintain.

WriteXML, when all.FileBD names a database rather than an XML file, switches RefData() to that database if the connection points elsewhere. It then clears all.Reference, collects the owning feeder GUIDs with FiderGUIDList(flTopology), reopens the reference with rReadFider, and calls RefreshMeasurements. WriteBD_2 repeats exactly these steps against all.FileXML, with flSelectTopology as the only difference. I want one routine beside RefreshMeasurements in the loading unit, since it already reads samples and results. It takes the container, the database path and the read option, so each caller keeps its own kind and its own guard. WriteXML keeps the fromDatabase test, and WriteBD_2 keeps its suffix check.

After the move, WriteXML's file no longer uses DataModules directly, so that include moves into the loading unit. Nothing else in that file should need it, but that still needs a check. Behaviour must not change. A test should show that both writers still switch the connection only when the path differs. It should also show that they reload the reference only for the feeders selected by their respective option before re-reading samples and results.